Extracting a ZIP and testing it do not judge entries the same way. Extraction does its own checks on names, encryption, method and local header, and test does a separate set, so the two can disagree about which entries are refused and how the refusal reads. Symbolic-link entries are not told apart from files. Data that runs past the size the central directory gives is not caught as such. Extraction should refuse exactly what test refuses, with the same problem kinds. A link should not be created; it should be reported with its target, as tarball links are. A size mismatch should be noted. The extraction should carry on past each of these.

Today extract_entry works things out inline. It rejects a name that is empty or hides a zero byte by comparing std::strlen against size(). It asks zip_entry_is_folder, converts the name with zip_entry_name and runs safe_entry_path. Then it refuses encrypted entries and unsupported methods. extract_file locates the local header, reports cut_short if that fails, and hands the open ExtractedFile to data.extract. The test path in the inspect code has its own copy of nearly the same checks, with its own wording for the missing local header. Two copies of the rules will drift, and neither copy knows about links. So a symlink entry falls to the file branch and is probably written out as a small file holding its target path.

I want one judgement shared by both paths. The name side becomes a single view of the entry: its display name, its relative path, and a type that is folder, file or link. The listing in the inspect code takes the same view, so the name checks and the zero-byte rule live in one place. The data side becomes judge_zip_entry, which fills in where the data sits and, on refusal, gives a kind and a detail. Extraction and test both note the refusal through refused_name. Besides the name each passes (the relative path for extraction, the entry's name for test), the difference is a flag, false for extraction and true for test, so each path can word the name as it needs. Everything else about the judgement stays the same for both.

I could keep the inline checks and add a link branch, but that keeps two rulebooks. Folding the decoder's entry point into one decode call is cleaner. It takes an optional job, an optional writer, an optional string for kept bytes and a keep limit. It serves the file case, the test case and the link case without a separate extract method. The output side now cuts at the stated size and marks the data as longer. Overlong data therefore stops the decoding instead of being written in full, and the file is finished with the decode's end state.

For a link I decode into no writer, keep up to LINK_TARGET_LIMIT bytes of target, and note symlink_skipped as "relative -> target", with the target passed through link_target. The edge cases are these. A cancel during that decode ends silently, with no note. Any end other than whole is cut_short. A folder whose relative path comes out empty (such as "./") is still no loss, while an empty file or link name is unsafe_name with the view's name. A folder that cannot be made still notes not_written with a trailing backslash. Checking job_stopping in the input lets a cancel end a decode that reads input but gives little output, which an output-only check would miss.

With the zero-byte test and the local-header lookup gone from this file, the cstring and zip_io includes can go. The inspect code needs the same rework; its partial view above already takes the view and the judge. The zstd and deflate readers change to the new output and input structs. I still need to check that every caller of the old extract and locate entry points has moved over.

Tests should pin several things. A symlink entry leaves nothing at its name and notes the target. Encrypted and unknown-method entries are reported with the same kind by extract and test. An entry whose local header is missing is refused by both. Data longer than the directory states is cut off and noted, and data whose CRC-32 or size disagrees is noted while the remaining entries still extract. Decodings that give nothing, such as runs of empty Deflate or Zstandard blocks, must still end or stop on cancel.